Today only some commands leave an undo step, so UNDO after a command that changed nothing in the drawing (a ZOOM, say, or one a module registered) takes back an earlier command instead. Every command except UNDO, REDO, OPEN and CLOSE should be its own undo step, reported by name ("Undone: MOVE"). Script writers should also be able to list the commands they can run, both the host's and those applications registered.

The help text tells script writers that a command line is followed by lines answering its prompts. It says nothing about undo. Its list of things the peer can report has no entry for commands. The behaviour is changing: every command now opens an undo group named by its global name. The group opens before the reactors hear the command start and closes once they hear it end, whether or not the drawing changed. The host's UNDO, REDO, OPEN and CLOSE are left out, and so is QUIT. A command run by another command belongs to the outer one. The undo also puts back the view and IMAGEFRAME, so a ZOOM on its own is worth a step. The help has to say this, or a script's UNDO count will surprise its writer.

I word the rule from the script's side: which commands count, and what UNDO reports. I also add "commands" to the peer's report list, covering the host's commands and the registered ones, since the header now exposes both lists. Tests should check three things. UNDO after a no-op command reports that command and leaves the drawing untouched. UNDO and REDO themselves add no step. The commands report includes a module's registered names.